The bounded copy of a DZT header's text, range-gain points and coded history, along with the helper that derives a DZT name from a file path, sits inside the saver. It hard-codes its caps there, so it can't be reused or tested with other limits. Move both into the header-building code, make the caps caller-chosen, and keep the saver's present limits.

Today the saver's header declares `DztNameOfFile` and `CopyDztHdrBlocks`, and the saver's source defines them. The copy bounds the text and coded history by `kHistTextMax` and the gain points by a literal 8, on top of `header_bytes` (clamped to `DZT_HDR_BYTES`) and each block's own count field. These are generic header operations. I'm moving them next to `SetDztHeaderField` and the other builders, where the other header code can use them too. `CopyDztHdrBlocks` will take `max_text`, `max_gain_points` and `max_coded` instead of fixed caps. The saver keeps only a `kSaveGainPointsMax = 8` constant and passes `kHistTextMax` for the two byte blocks. `DztNameOfFile` becomes a `string_view` function. The dot-less case stays correct because `substr(0, npos)` returns the whole string.

The saver's call sites must pass the caps, and the declarations move to the builders' header. That header probably needs to include `<string_view>`. Tests should cover several things. Counts that reach past the header end are bounded by it, for both a 1024- and a 512-byte header. Each cap cuts only its own block. Caps larger than a block's count leave that count intact. Zero caps copy nothing. On the name side, the drive, the folder and everything from the first dot are dropped.